Two places in the codebase split text into grapheme clusters in exactly the same way: chart text fitting and the view text helpers. Each keeps its own private copy of the splitting routine. Because the copies are identical, a fix or change to one can quietly leave the other behind. We want a single shared way to get cluster boundaries that both places use, with unchanged results for character counting and for eliding long text.

Today the chart text file and the view text file each define an anonymous-namespace `clusterBoundaries`. It seeds the list with 0 and walks a `QTextBoundaryFinder` in Grapheme mode, pushing every positive boundary. If the last boundary isn't `text.size()`, it appends the length. `characterCount` relies on it for counting, and so do `fit` and `middleElidedLines` to choose where the head and tail of an elided string are cut. The two copies are character-for-character the same. I'll move that routine into a shared controller-level header, call it `graphemeBoundaries`, and have both files include it. Both files then drop their `QTextBoundaryFinder` include and their local helper.

I keep the semantics exactly as they are: a leading 0, a trailing size, and never an out-of-range position. Callers compute `count` as `bounds.size() - 1`, and `characterCount` keeps its separate empty-text short-circuit. The new header and its source file still have to be added to the build for both targets. A unit test should pin down the boundaries for empty text, plain ASCII, combining marks, and emoji ZWJ sequences, including that the last entry equals the text length. The existing fit and elide tests should keep passing unchanged.